The codec tests mostly check the codec against its own constants, so a wrong constant can agree with itself and go unnoticed. The firmware image reader and the reply opener should also be checked against literal bytes. To compare ranges of those bytes, the tests need one shared way to cut a span out of a byte vector, usable from every codec test file.

Right now the only byte-range helper is `Slice`, and it lives in the `codec_test::replies` namespace of the reply values header. The new firmware image test compares record data with `Slice(bytes, 5, 280)`, and the new reply test compares the header with `Slice(datagram, 0, 12)`. Both sit outside `replies`. I could copy the helper into each test file. I would rather move it into the shared values header beside `Bytes`, under plain `codec_test`, so there is one definition.

The function body stays as it is: it takes iterators at `from` and `from + count`, cast to `ptrdiff_t`. That cast needs `<cstddef>`, which I include directly. The function does no bounds checking, so callers must stay inside the vector. In the `replies` header I replace the old definition with `using codec_test::Slice;`, so existing uses there keep compiling without any edits. The new tests pin down the literal offsets themselves.